Only the refusing side of module unloading has test coverage today. A module whose unload callback agrees should be unloaded once its last reference is released and should no longer be findable by name in the runtime's module table. Stale entries would keep resolving to a dead module.

The existing test, ModulesRefuseToUnloadUntilTheRuntimeCloses, covers the case where the unload callback says no and the module stays until the runtime closes. Nothing checks the opposite path, where the callback returns XNONE and the release should really tear the module down. That path matters more now because the VM's return handling is changing alongside. RETX and RETXR stop throwing XRETURN and go through osk_vm_return_out, and osk_vm_pop_frame now takes a flag saying whether the returning instruction carries a result. Reference drops around frames are probably affected by this, and it is worth pinning down that releasing a module still ends in a clean unload.

I'll add a test that creates a module named "transient" with a callback that always returns XNONE, so it always agrees. The test exports one zero-count cfunction so the module has real content. It then confirms that osk_table_get_named finds the module in S->module_table. After osk_release, the test expects the lookup to give XWRONGINDEX. Checking the table entry, rather than only a counter, proves the module left the table.